Logging on to a database from the command line does not work at all today. Every attempt for either side, whether from name=value parameters or from a session-file section, fails with "Can not logon … database: no logon service for this database kind." The kinds are also hardwired to Oracle for the source and DB2 for the target. A side should log on through a real logon service, including an SSH tunnel when its options ask for one. Each side's kind should be chosen from the command line or from the session file, with the old kinds kept as defaults. Each side should also carry its data dictionary, so conversion can inspect the database.

Today TDBObjectFactory owns a bare TDbConnection, made by CreateConnection from the provider name, and a TSqlExecutor built on that connection. LogonFromParams and LogonFromIni simply throw the "no logon service" exception. Nothing in the factory knows the side it is for, the logon options, or a tunnel. The connection has to come from somewhere that can load options, apply them, start SSH and open. That is the TDBLogon service, which owns the connection, the tunnel and a per-kind option object created through the naming rule. It needs to know whether it is serving the Source or the Target side.

I'll have the factory hold a unique_ptr to TDBLogon instead of the connection. I'll add a constructor taking a TLogonSide, and the single-argument one delegates with TLogonSide::None. GetConnection stops being inline and returns the logon's connection. That lets the header keep TDBLogon, TDBDictionary and the enum as forward declarations rather than pulling in their headers. I'll also add a TDBDictionary member, created from the same connection, and expose GetDictionary and GetLogon as virtual like GetDBType and GetSqlExecutor. The two logon methods just forward to the service. I could keep the connection in the factory and pass it into the logon, but the logon's destructor must stop the tunnel before closing the connection, so it should own it.

Ownership order matters. Members are destroyed in reverse, which already puts the executor and dictionary before the logon. Because they point into the logon's connection, I'll reset them explicitly in the destructor so the dependency is visible. The app must pass Source and Target when it builds each side, and set the roles when both sides exist. A test should check that GetConnection returns the logon's connection and that the dictionary and executor share it. It should check that a logon failure now carries the logon's message, not the old one. It should also check that destroying a factory leaves no dangling use of the connection.